Dropping a scanned tree that is extremely deep, such as a chain of hundreds of thousands of nested folders, can crash the process. Each node's destructor frees its children inside itself, so the stack overflows. Freeing a tree of any depth should use bounded stack. Nodes still referenced elsewhere must stay alive.

A FileNode keeps its children as shared pointers (FileNodePtr) in a children vector. The default destructor releases them recursively, so a chain N levels deep nests N destructor frames. The scanner already walks a chain 20,000 folders deep, and a tree that deep or deeper is freed the same way. So the scan survives but the free afterwards can blow the stack. A worker thread usually has a smaller stack than the main thread, which makes it worse there. The fix is a custom FileNode destructor that frees level by level. It moves the children into a local worklist, then loops. For each child whose use_count shows this is the last reference, it moves that child's children into the worklist before letting the child go. Each destructor then sees no children and returns shallow. A child held elsewhere is simply released and keeps its subtree.

Other places that free nodes probably need a look. The test builds 200,000 levels and resets the root on a separate std::thread. It checks that the root is null afterwards. It also keeps a pointer to the deepest node and checks that node survives with use_count 1.